Choosing AVI/FLC clips as the background currently does nothing. The request reaches the lyric window, but nothing handles it, so the frame stays in overlay, MPEG or still-picture mode. Picking that option should switch the frame to the info view with its video area showing and the lyric page laid out again. If a song is being sung, or a clip is already waiting, a clip should start right away. When the clip lists are empty, the frame should go back to its still picture instead of an empty video area.

The OnUser switch in LyricReceiver already routes the MPEG request to OnMpegVideo, which changes mode and then calls AfterVideoModeChange. The AVI request has no case, so it falls through and is dropped. I will add an OnAviVideo handler modelled on the MPEG one. If the frame is in overlay or MPEG mode, it first calls LeaveVideoModes. If the mode is then already kModeInfo, it returns, because the info view is already up. If the frame has no VideoList, or the list is empty, it posts the existing kVideoOffRequest so the still picture comes back, and changes nothing else. Otherwise it sets kModeInfo, calls ShowVideoArea, and calls AfterVideoModeChange.

Whether to start a clip straight away is the tricky part. The receiver has no record of whether a song is running; waiting_ means something else and is cleared on each syllable that comes once a line is ready. So I am adding a lyricActive_ flag. It is set in OnPlayStarted and in OnSyllable, after the lineReady_ check, and cleared in OnPlayStopped. Setting it on syllables too probably covers a mode switch that lands mid-song after the start notification went by. The handler posts kPlayVideo with lParam 0 only when lyricActive_ is set or the frame's WaitingVideo() is non-empty. The frame's OnPlayVideo then uses the waiting path first, or else a random pick.

That random pick is a joined string with backslashes, so under a Linux folder it will not open as-is. So the media code's private LinuxFolder helper becomes a public MediaFilePath, and the frame runs picks through it before using them in the video and MPEG paths, and before checking that a folder pick exists. Tests should check the following. An empty list posts video-off and leaves the mode alone. Overlay or MPEG mode goes to info mode. Info mode is a no-op. kPlayVideo is posted only when a song is active or a clip is waiting. The flag follows start, syllable and stop. MediaFilePath turns backslashes into slashes for paths that start with "/".